The SCSI request engine, its command thread and the bus protocol code are meant to be used from other parts of the driver: thread start-up, DPC setup, the interrupt path and the device-control handlers. Today the SCSI header declares none of these routines. That leaves those callers without a shared declaration to compile against. The header should declare the engine's and the bus code's entry points so every caller uses one signature and the compiler can check calls against it.

At present this header declares the controller constants, the disk request helpers and the SDRAM routines such as ZarScsiSdramReadReply, ZarScsiSdramWriteData and ZarScsiSdramSetAddress. It does not declare the routines that run the request engine or the bus. These include the command thread body, the request-complete DPC, the DCB initialisation, the start-I/O and adapter-control routines, the get-device and get-sequence-status handlers, the IRQ DPC and the ISR. Other modules that start threads, set up DPCs, route interrupts or dispatch IOCTLs therefore have nowhere common to pick up these signatures. The same work is going into the audio, timecode, playlist and HPS headers, which now list their DPCs, initialisers and handlers too.

I'll add prototypes grouped by source file, one group for zar_scsi_request.cpp and one for zar_scsi_bus.cpp. The DPC routines take the standard (PKDPC, PVOID, PVOID, PVOID) shape so they can be handed to KeInitializeDpc, and ZarScsiAdapterControl returns IO_ALLOCATION_ACTION to suit an adapter-control callback. ZarScsiIoStartIo takes a ZAR_SCSI_ENTRY pointer, but the struct's layout belongs to the engine. So I'll forward-declare it next to the existing ZAR_DEVICE_EXTENSION forward declaration rather than include its definition, which keeps the header light. The HPS header handles ZAR_HPS_ENTRY the same way.

I still need to check that each definition matches its prototype exactly, including parameter types and the PVOID buffer arguments on the IOCTL handlers. Any local prototypes or static definitions elsewhere must go. Otherwise linkage will conflict. A build of every file that includes this header is the real test. Calls with mismatched arguments should now fail to compile, and the DPC and adapter-control routines should be accepted by the kernel APIs without casts.